In the file dialog, confirming a name that contains "*" or "?" always treats it as a filter pattern. A file or folder whose real name contains those characters therefore cannot be opened or entered by typing its name. Names that exist should be used as names.

Right now confirm checks isPattern(typed) before it resolves anything. Any typed text with a wildcard character goes to applyPattern and returns early, so the folder and file branches never see it. The trouble is that "*" and "?" are legal characters in names on many file systems. A user who types an existing "notes?.txt", or double-clicks it, gets a filter instead of the file. I want the filesystem to decide. I'll resolve the path first with resolvePath against s.folder and homeFolder(), and treat the text as a pattern only when it is a pattern and pathKind reports Missing.

Resolving earlier adds work only for patterns, because the following branches already need path. Moving the one computation up also keeps the pattern check and the folder check looking at the same path. A wildcard name that exists as a folder should then be entered, and one that exists as a file should go through the normal file handling. Tests should pin down three cases: an existing file with "?" in its name, an existing folder with "*" in its name, and a plain pattern that matches no real name, which still filters.